The local-feature window means are being computed with a running sum so long structures cost less. The chain-boundary test pins exact equality at a few residues only, and a running sum's rounding will not match it bit for bit. Check every residue's window mean, both with and without chain numbers, against a direct sum over the residues within the window in the same chain. Allow for rounding, and keep the boundary and quality checks.

Today `local_features` gets each residue's window mean by looping over every residue within `half_window` of it, skipping those in another chain, so the work grows with the window width times the residue count. I am replacing that with a running sum over each run of one chain number: add the residue entering the window, subtract the one leaving. That changes the order of floating-point operations. The test `LocalWindowsStopAtChainBoundaries` uses `EXPECT_EQ` between the joined and split results at indices 10 and 70, and `EXPECT_DOUBLE_EQ` for residue 40. Those checks lean on both versions summing the same values in the same order. With a running sum, the joined and split windows can carry different histories: the split run restarts at residue 41, while the joined run has added and dropped earlier residues. So exact equality is no longer a fair demand.

I would rather strengthen the test than loosen three lines. A small reference lambda sums the first feature directly over residues from max(1, i-6) to min(n, i+6), skipping residues across the 40/41 split when chains are used. Every residue in both modes is then compared with `EXPECT_NEAR` at 1e-12, streaming the index so a failure names its residue. That covers the clipped windows at both ends of the structure, the residues on either side of the boundary, and the middle of each chain in one sweep. It checks only feature 0; the same loop adds every term, so that should be enough. The `EXPECT_NE` at index 39 and the check that every split feature's last entry is 0.5 stay. `<algorithm>` is needed for `std::max` and `std::min`.